VaultEncoder::AppendPages can deadlock when the caller runs it from inside a TBB task while holding a lock. While the calling thread waits for the encoding pipeline to finish, it can pick up unrelated tasks, and one of them may block on that same lock. AppendPages should be safe to call with a lock held, whatever other TBB work is in flight.

AppendPages runs a three-stage tbb::parallel_pipeline: a serial in-order input stage, a parallel code stage, and a serial in-order write stage. It uses 4 × default_concurrency tokens. The calling thread joins the work and waits for the pipeline to drain. While it waits, TBB lets it steal any task in the arena, including tasks the caller spawned elsewhere. If the caller holds a lock around AppendPages and one of those stolen tasks tries to take that lock, the thread blocks on itself and never returns to finish the pipeline.

Wrapping the pipeline in tbb::this_task_arena::isolate stops this: the waiting thread only runs tasks that belong to the pipeline. That makes the function itself correct, whereas asking every caller to drop the lock would not. A separate arena would also work, but it costs more and splits the thread pool, so isolation is the smaller fix. Isolation only restricts what this thread takes on, so the pipeline's output, written and status, should not change. I need a new include for task_arena.h. A test should call AppendPages from a task while holding a mutex, with sibling tasks that lock the same mutex, and check that it finishes and all pages are written.